The decoding pipeline stalls on memory each time it loads a new chunk of plane rows, because those rows are fetched cold only when the load starts. I want the next chunk's plane data brought toward the cache while the current chunk is still being decided, so that decoding throughput improves.

Today decide_span and decide_span_one walk the loaded rows, build lane masks with gt_mask, and skip clean spans quickly. They do no memory work for what comes next. When pipeline_loop later calls kn.load for the following range, the six plane arrays for those rows are probably not in cache, and the load waits on memory. The decide loops are compute-bound with idle memory bandwidth, so that is a good place to overlap. Issuing one or two software prefetches per inner iteration spreads the requests out. A single burst of prefetches right after the load would flood the queue and evict lines still in use. The per-iteration placement is also better than relying on the hardware prefetcher across six separate strided planes.

In this file I only call prefetch_step from the hot loops. I call it once per n-wide block in decide_span. In decide_span_one I call it twice, because each iteration there covers 2 * SW rows. I place the calls after the mask computation and before the clean-span early exit, so clean spans still drive prefetching. The ahead pointers are set up elsewhere after each load that leaves rows still to load. When none are pending, the step has nothing left to ask for and does nothing. A test should check that decoded results and error counts are unchanged. A timing check should show fewer load stalls.